Building with stricter conversion warnings enabled produces a sign-conversion warning in SaveRegionSelection. There, an unsigned count is added to a vector iterator. The build should come out warning-free with no change in behaviour: at most SavedItemLimit region keys are still saved.

SaveRegionSelection copies the keys into a local vector. The vector is built from keys.begin() up to keys.begin() plus std::min(keys.size(), size_t(SavedItemLimit)). The behaviour is correct. The problem is that iterator arithmetic takes a signed difference type, so adding a size_t converts implicitly from unsigned to signed, and the sign-conversion warnings flag it. The same warning cleanup touches other files: counters become size_t, C-style casts become static_cast, and char comparisons lose their implicit conversions.

I will compute the clamped count once as a const size_t named kept and cast it to ptrdiff_t explicitly where it meets the iterator. This keeps the result the same, makes the narrowing visible, and avoids the less readable alternatives of std::next with a cast or a resize. The value can never exceed keys.size(), so the cast cannot go negative. A test should cover saving an empty key list, a list shorter than the limit, and a list longer than SavedItemLimit, and confirm that exactly min(size, limit) keys are saved in their original order.